Case-insensitive name matching (environment variables, folder lookups, registry keys and values, and the reg tool's switches and verbs) relies on a helper buried in the POSIX path code. We want one shared, locale-independent ASCII case helper so non-path code stops depending on path internals.

Right now PosixSystem::GetEnvironmentVariable falls back to scanning environ and compares FoldCase of each entry's prefix against FoldCase(name) plus "=". The registry, the hive store, FindFolded and the reg tool all do the same with FoldCase, which lives in the POSIX windows_path header. The reg tool even imports platform::posix::FoldCase and mixes in std::tolower, which depends on the locale. I'll add a platform-level text_case header with UpperCase, IsAsciiLetter and LowerAscii, and switch every caller over, rather than keep pulling the path header into code that has nothing to do with paths.

The biggest risk is the hive's stored "folded" column. Existing databases were written with FoldCase, so UpperCase must give the same bytes, or keys and values already on disk stop matching. The comparisons against "SOFTWARE", "WOW6432NODE" and ".DEFAULT" suggest FoldCase already uppercases, but I still need to confirm that. Tests should pin down that UpperCase leaves non-letters such as '=', '\\' and '.' unchanged, and that non-ASCII bytes pass through unchanged so it matches the old output. They should also check that GetEnvironmentVariable still finds "Path" when asked for "PATH".